When the host quits or gets SIGTERM or SIGINT during an upload, the exit drain waits only until the server answers. It does not wait for that answer to be handled, and an upload can still start after the end has begun. A delivered batch can therefore stay queued and be sent again at the next launch. The end should wait for the in-flight answer and its handling, and start no new request, so each event is sent once.

Right now the drain registered in uploaderFor spins while isNetworkRequestPending() is true. The completion lambda in sendBundles clears that flag before it calls networkUploadCompletionHandler, which is where the delivered batch leaves the queue. So the drain can return while the handler is still running. The old comment says the worker queue's own drain finishes that work, but the handler can also start the next upload. That new request was never waited for, so a batch whose handling the end never saw stays queued. I'll add an atomic flag, read from any thread, that is set alongside the pending flag when a request is sent. It is cleared only after the handler finishes, and only if requestGeneration_ has not moved on. It is also cleared at once when no session could be created. The drain then loops while either flag is set.

Waiting longer is only half of it. The handler must not hand on new work once the end has begun. A process-wide "ending has begun" flag, set at the start of RunDrains, lets mayStartUpload and fetchRemoteConfig refuse to start a request and log why. fetchRemoteConfig needs the same flag handling as sendBundles. The deadline still bounds the wait. If it passes, the drain returns 1 and the bundles stay queued. A test should cover quit, SIGTERM and SIGINT with the collector delaying its answer and more events stored meanwhile. It should check that no upload starts after the end and that a relaunch delivers each event once.